When a gateway answers a streaming chat request with status 200 but sends a plain JSON error body such as {"error": {"message": "bad model"}} instead of events, the user sees only our generic "returned no answer" text, and the gateway's own explanation is lost. That text should be shown instead. Other non-event bodies, such as HTML pages or unrelated JSON, should still get our generic text.

Today a 200 stream that never carried answer text ends with noAnswerInStream(), which takes no arguments and always returns our fixed message. The streaming loop keeps no body bytes apart from the unfinished last line it takes from the reader, so a 200 error envelope is treated the same as a welcome page. I plan to keep the start of the body while handler.totalDataLines() is still zero, capped at a fixed size so a large non-event body cannot grow memory. When no answer arrives and there were no events, I pass that prefix to noAnswerInStream. It decodes the prefix with ChatCompletionWire::decodeErrorMessage and falls back to our text when nothing matches. If events did arrive, the function gets an empty array and nothing changes for those streams.

In this test file, the parametrised missing-answer suite needs a case for a plain error body whose expected message is "bad model". I write that body pretty-printed, with newlines, so the test shows that line splitting does not break envelope detection. The old plainJsonBody case becomes {"choices":[]}, so that an unrelated JSON body still gets our text and no reasoning. I also update the comment above the struct to say this.